When the tool closes a file it opened for appending, or a descriptor it released by hand, any failure from the operating system is silently dropped. A write that never reached the file therefore looks like a success. Closing should report whether it worked, with "there was nothing to close" counted as a failure. The tool also needs a way to create a folder with the system's normal default access, for places other users should be able to reach. Today it can only create folders that just the current user may enter. Both needs apply on POSIX and Windows.

Right now `CloseFd` returns void, tests `fd >= 0` and calls `::close`, then ignores the result. On POSIX, close can be where a deferred write error first shows up, so a caller that appends through `OpenAppendRegular` cannot tell a good file from a truncated one. `Fd::Close` already returns `rc == 0` and false for a negative descriptor. I'll give `CloseFd` the same meaning: return `fd >= 0 && ::close(fd) == 0`. I won't retry on EINTR, because the descriptor should not be reused after close returns. Changing void to bool leaves existing callers compiling as they are, but I still need to look at which of them should start checking the result. The header comment should also say when false comes back.

For folders, `MakePrivateDir` uses mode 0700 and maps EEXIST to `Exists`. The shared variant is the same with 0777, which leaves the process umask to decide the final bits; that is what "system default" means here. On Windows, access comes from the parent's inheritance either way, so that side can just reuse the private version.

While I'm in this file: `NewPiece`, the `Fd` destructor, move assignment and `Close`, and `ReadFull` are copied almost word for word in the POSIX and Windows files. The only difference is `close` versus `_close`. They can probably move to one shared source built on `CloseFd` and `ReadSome`, so I'll drop them here and confirm they are defined exactly once.

Tests should cover the following:
- `CloseFd(-1)` returns false.
- A freshly opened descriptor closes and returns true.
- Closing the same number twice returns false.
- The shared-folder function returns `Made`, then `Exists` on a repeat call, and `Failed` when the parent is missing.
- On POSIX, the new folder's mode equals 0777 masked by the current umask.